The same loopback free-port helper is copied word for word into the mirror benchmark and the cluster test, and there may be more copies elsewhere. It should exist once, in the shared spawn utilities, so any fix or change to it reaches every caller that needs a port.

Right now bench_mirror defines its own free_port in its anonymous namespace. It opens a socket, binds to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that number. The cluster test has an identical copy. Since the spawn utility header is already included by both, I'm moving the helper there. It is marked [[maybe_unused]] because the header lives in an anonymous namespace, and files that include it without calling free_port would otherwise get a warning. The header also needs the socket, inet and unistd includes.

In the benchmark the change is just deleting the local definition, so calls resolve to the shared one. I still need to check that the header is included there and that no socket includes become stale. Behaviour stays the same, including the race where a port is free only at the moment of asking. The real test is that the benchmark and cluster tests still build and run.